The simulated safety gateway has no way to reproduce a real controller behaviour. When a controller receives an init for a safety tag that is not its own, the simulator stays silent. A real controller may instead refuse that init with an exception code, sent from its own frame address. We need the simulator to optionally produce that refusal, so the master's handling of refused inits, including the exception code it reports as the reason the init failed, can be tested.

In takeInput, each of the two controllers is asked to answer the incoming block. When answer returns nothing, the slot's error is raised to at least 1 and no frame is put in its place. A foreign init therefore always looks like plain silence. I'll add an optional exception code to SafetyGatewayFaults. When the code is set and a controller does not answer, a helper parses the block. If the block is a CRC-valid InitRequest, it builds an exceptionFrame from that controller's replyFrameAddress, with the configured code and the request's sessionValue. That frame goes into original[k], so it still passes through the normal fault and sending path, and the error bump is skipped.

I am keeping this as an opt-in fault, not default behaviour, because existing tests expect silence. Invalid CRC blocks and non-init requests stay silent. The master side needs a matching change: the refusal won't satisfy answersRequest, so an init request must still report the exception code but leave taken false. A test should check that with the fault set, an init to a foreign tag fails with the configured code in the report.